The shop, storage box and inventory test fixtures each carry their own copy of the same setup. Each one derives from the draw-recorder fixture, resets game input, sets default key bindings, initialises arms and wires up the hud and overlay. Each also owns its own inventory, arms, hud and overlay members, a TextAt helper and an input-resetting TearDown. Keeping these copies in step is tedious and easy to get wrong. The item-screen tests should share one common base, so each fixture states only what is particular to it.

Right now ShopTest derives from DrawRecorderTest. Its SetUp clears GetGameInput, calls SetDefaultKeyBindings, runs InitArms with weapon 0, points inv.arms at arms and hud.overlay at overlay. It then owns inv, arms, hud and overlay, defines a Slots alias, and has a TearDown that clears input again. Its TextAt helper scans overlay entries at (x, y), returns the number for kind 3 and the text otherwise, and falls back to "(none)". StorageBoxTest repeats almost all of this word for word. InventoryTest repeats it too, with a StatusWindow and its inv.status and inv.messageBox links. That duplication is the cost. I'd rather pull it into a shared ItemRecordsTest in tests/game/world/item_fixture.h than add helper functions, because the members themselves must live somewhere that all three subclasses can reach.

ShopTest then calls ItemRecordsTest::SetUp and wires only the shop: messageBox, inventory, overlay and the stock list. It keeps Frame and OpenSellList, with OpenSellList's TextAt calls like TextAt(30, 92) == "SELL" now resolving through the base. The base needs to provide inv, arms, hud, overlay and status. It also has to link inv to status and to the message box, and probably zero arms.weaponCount, since InventoryTest relied on that. Extra links the shop never used should do no harm, but that needs a check. The existing shop, storage and inventory tests should pass unchanged. That shows the base reproduces the old setup and still resets input after each test.